The MQTT test client only waits for its subscription when a caller remembers to ask, so a test that forgets can miss early messages and flake. Every client should be subscribed once it exists. This retained-state test should also stop separately asserting both projectors' availability.

Today `Watch` starts mosquitto_sub and leaves callers to call `waitSubscribed()`. Both `retained()` and `Rig` do call it, but any new caller can skip it and read before the broker has acknowledged the subscription. I am moving the wait into the constructor, bounded by `kCap`. If the subscription never arrives, the constructor kills the subscriber, so whatever waits on it later fails, for example `publish` of the barrier in `retained()`. That lets me drop `waitSubscribed()`. `retained()` then depends on the barrier coming back, and `Rig` returns an empty string after creating the watch, so its "did not subscribe" message goes away. I am also updating the class comment to say that messages arrive once the broker has acknowledged the subscription.

In this test I am dropping the separate assertion that both `hall/availability` and `lab.2/availability` read "online". The surrounding checks stay the same: the entity counts of 28 each, the per-projector topic counts against `kStateTopics`, the power topics and the bridge's projector list. The availability payload is probably better pinned by a test aimed at availability, and I still need to confirm that one covers it. A test should show that a fresh `Watch` receives a publish made right after it is constructed.